Today exprcalc reports every problem as a bare "error: <message>". It never says where in the expression the problem is. Text the parser skipped or read differently from how it was written passes silently, and so do names that will read as empty. The interactive prompt has no line editing or history. There is no way to preset variables, to run one expression over a table of data, or to ask for the version.

Wanted:
- Warnings and errors shown the way a compiler shows them, with the expression's line and a caret under the place.
- A `--strict` mode that turns these warnings into errors.
- `--set NAME=VALUE` to preset variables.
- `--csv FILE` (with `--as NAME`) to evaluate one expression per row and print the table with a result column.
- `--version`.
- Readline-style editing at the terminal.

Right now `RunOne` sets the text, parses, optionally merges, evaluates and prints. Any exception lands in `Evaluate`'s catch, which calls `ReportError` with the message converted from code page 936. That produces one line and throws away whatever position the engine's `Exception` carries. Nothing calls `Diagnose`, so the parser's findings are never shown. The stdin loop writes "> " itself and reads with `std::getline`, which gives the user no editing or history. The option parser handles `--time` with its own "--time N" / "--time=N" logic, and the new valued options need that same logic.

For reporting I want one function, `Report`. It flushes stdout first so output stays in order, writes "<severity>: <message>", and then appends whatever `ShowSourcePlace` renders for the text, position and length. `ReportError` becomes the no-place case of it. A new `ReportFindings` runs `Diagnose` after `Parse`. Without `--strict` each finding is a warning; with `--strict` it is an error, and the function returns false so `RunOne` stops before merging or evaluating. `RunOne` therefore returns a bool, and `Evaluate` passes that bool on. For runtime errors, `ReportRaised` dynamic-casts to `Exception` to get a position and length, and falls back to 0/0 for other exceptions. I still need to check that `ShowSourcePlace` prints nothing for an empty place.

For the command line I pull the `--time` value logic out into `OptionValue`, and I add an `IsOption` test that matches the bare name or the name followed by "=". That way something like "--settle" is not taken as `--set`.

`--set` needs an "=" that is not the first character. An empty or trimmed-blank name is reported once it has been converted to code page 936. The value becomes an int32, then an int64, then a double if the trimmed text reads as one, and a string otherwise. Conversion errors are reported with the original argument.

Help and version now return before the cross-option checks. Previously only Help skipped the `--calc` check. The new checks are:
- `--as` requires `--csv`.
- `--csv` needs exactly one expression.
- `--csv` refuses `--listing`, `--tree` and `--time`, because a listing or a timing per row makes no sense.

For `--csv`, the expression is parsed, diagnosed and merged once, after the header has been read. `TCsvCalc::Run` then binds each row and evaluates. Row errors go through a callback that prefixes "row N: " and still points the caret into the expression. Any failed row makes the exit status 1. "-" means standard input, which must not be closed. A progress display goes to stderr only when stderr is a terminal. Its total is the file size, and only when `fstat` says the input is a regular file; a pipe gives 0. Errors opening the file use `strerror(errno)`. Exceptions raised around the table go through `ReportRaised`.

The line loop moves into `RunLines`. When stdin is not a terminal it behaves as before, including stripping a trailing CR. At a terminal it uses editline's `readline`, adds non-blank lines to the history, and frees each buffer. The prompt and the edited line go to stdout, or to stderr when stdout is redirected, so results stay clean in a file. At end of input the loop writes a newline only if that stream is a terminal.

Outside this file, the build has to link editline and define `EXPR_VERSION`. The CSV reader/writer, the row runner, the progress meter and the source-place renderer all live in their own files. Tests should pin down:
- CSV reading per the RFC: CRLF or LF, quoted commas and quotes, blank lines, unclosed fields, buffer-crossing fields, and writer round-trips.
- Which cells count as numbers.
- Caret placement.
- The argument errors for `--set`, `--csv` and `--as`.
- `--strict` suppressing evaluation.